Several sources, including the dialog presenter code and a few test files, no longer match the project's clang-format style. Long initializers, ternaries and brace lists were wrapped by hand, column alignment in the button table is inconsistent, and some include blocks are out of order. Running the formatter on these files produces noise that has nothing to do with any real edit, which makes reviews harder. The files should be brought into line with what the formatter emits, with no change in behaviour, so that future formatting passes on them are clean.

In this file the code is correct but hand-wrapped. `all_buttons` is split over two lines, and the second line's entries line up under the first element, not in columns. The `mbAll` ternary in `QtPresenter::ShowMessageDialog` is broken before the `?`, even though it fits within the column limit when joined onto the assignment. The two `Shown` aggregate initializers in `ScriptedPresenter` are bin-packed by hand across two lines. The formatter wants different layouts for all of these, so every formatting pass rewrites them.

I am not going to pick a layout by eye. I will run clang-format with the project's configuration and keep its output exactly, even where it looks odd. It aligns `all_buttons` into padded columns across both rows. It joins the ternary onto the first line and aligns the `:` branch under it. It puts the message `Shown` one member per line, which it probably does because of the trailing empty `{}` members. It reflows the font `Shown` into a block indented under an opening brace. Tuning the style file for these cases is a separate discussion. The aim here is only that the files are stable under the current configuration.

Only whitespace and line breaks change in this file. Designated order, member values and control flow stay the same, so there is nothing new for a test to pin down. The existing presenter and message tests must simply still build and pass. The same pass also touches the test sources. It reorders include blocks so that `<gtest/gtest.h>` sorts before the Qt headers, and reflows their long case tables and expressions. That is also formatting only, and the test expectations stay the same. Afterwards, running the formatter on these files again should leave them unchanged.